Drawing is too slow in scenes made of many small rectangles, such as the mountain's blocks and the debris, and in masked sprites that have large clear areas. Every rectangle goes through the general path: transform, run search and a per-pixel blend mode switch. Every clear texel is also blended even though it changes nothing. We want these common cases drawn faster, with output pixel-for-pixel identical to today, including after a screen grab overwrites an image's texels.

At present draw_rect always does the full work. It checks the masked pass and a degenerate transform, then searches for the covered runs and blends each pixel through the mode switch. Most rectangles the game draws are whole-pixel, lie inside the screen, are unrotated and unscaled, and use a mode that writes the colour as it is. For those the result is simply src_ written over [x, x+w) by [y, y+h). I don't want to test transform, mode and alpha on every rectangle, so I will keep a plain_fill_ flag. It is recomputed in update_plain_fill whenever set_blend, set_transform or set_alpha changes the state, and it requires tf_.plain(), run_is_opaque(), and that masked mode is not in its skip-everything case. draw_plain_block then returns false for anything it cannot handle exactly: a pending clear (cleared_rows_ != 0), bounds outside the screen, or non-integral coordinates. Width 8 gets a ready pattern copied with memcpy.

For textures, in modes where alpha 0 leaves the pixel unchanged, one-to-one rows can skip clear texels and blend opaque runs more cheaply. That per-image run data must be cached, so Texture needs to carry the source Image and frame. grab has to bump texel_version so the cache is rebuilt. Tests should compare output from the fast paths against the general path: fractional and edge-touching rectangles, mode and alpha changes between draws, drawing right after cls, and drawing an image after it is grabbed into.